The app-parts breakdown caches each helper process's full command line by pid. This has two problems. Command lines can be very long, so the cache can take a lot of memory even with its entry limit. A pid that the OS reuses for another program, or a process that runs exec, keeps its old cached line, so it can be shown as the wrong kind, such as "pages" when it is now the GPU process. The cache should hold only what it needs to classify a helper. A pid that now runs a different program must be read again, and one that still runs the same program must not be.

Today `AppParts::of` keeps a static map from pid to the raw command line. A process counts as a helper if its file name says so or if two processes of the workload share its executable path. Each helper whose pid is missing from the map goes into `missing`, and `Shell::knownCommands(missing)` fills the map in. Later the loop over pids looks the pid up and passes the stored line to `kind(path, line)`. The only key is the pid, so the map has no way to tell that a pid now belongs to another program. The stored value is the whole argv string, which can be arbitrarily long, so even with `kCacheLimit` at 2000 entries the memory used is unbounded.

The fix has two parts. First, store the result of `kind(path, line)` instead of the line. A kind is one short word, and the loop already computes it from the path and the line, so nothing is lost. Second, store next to it the `programStamp` that the process table already keeps in each `ProcRecord`. An entry is valid only when its stamp matches the current record's stamp, so a reused pid or an exec shows up as a mismatch. That pid counts as missing and is read again. I put this check in one small lambda, `knownKind`, and use it both when collecting `missing` and when computing each part's kind, so the two places cannot disagree. I could instead keep the line and compare paths, but that would not catch an exec of the same binary with different arguments, and it keeps the memory cost. The table's stamp is the signal already meant for this.

Edge cases. When `knownCommands` returns a pid that is not in `records`, there is no stamp or path to store, so I skip it. A stale entry is replaced with `insert_or_assign`, so the cache count does not grow when a pid is reused. If `ps` fails and no lines come back, nothing is cached, and helpers still fall back to `kind(r.path, QString())`, which classifies them by file. The existing trim step above `kCacheLimit` stays. It only looks at map keys, so the change in value type should not affect it, though I will confirm that part of the loop compiles unchanged.

The public names change to match what is cached: `forgetCommands` becomes `forgetKinds` and `cachedCommands` becomes `cachedKinds`, and the header comment changes with them. Every caller needs updating: the parts test fixture, the status rig, and the snapshot and status-payload benchmarks.

The new test should check three calls in order. On the first call, pid 2 with stamp 8 is read as a renderer, giving "pages". On the second call the fake now says gpu-process but the stamp is still 8, so the runner is not called again and the result is unchanged. This shows that a matching stamp is trusted. On the third call the stamp is 9, so the runner is called a second time and the part becomes "graphics". The cache still holds exactly one kind, which shows the entry was replaced, not added. The existing tests for the `ps` failure path and the trim past 2000 keep their counts under the new name.

I will also make the churn benchmark's filler argument a real, valid sleep argument, a long decimal that adds almost nothing to the 20 s. That way long command lines actually reach `sleep` and each process keeps running with its large argv, which exercises the memory concern this change is about.